Joined MP3 files whose parts differ in sample rate or channel count do not play properly: at least the later part probably comes out at the wrong speed and pitch, or the playback is cut short. These files should play through to the end. Each part should keep its own speed and pitch on a device opened in the first part's format, and the time and percent progress should cover the whole file. Separately, when the output device fails mid-file, the host should learn why: a PN_E_DEVICE_FAILED progress call before the final call, as already happens when there is no output device.

Today the player tests only feed it single-format files. DeviceFailureEndsThePlayback installs a device that fails after 11025 frames of the 2 s stereo tone. It checks that the end arrives within 1500 ms and that the calls are well formed. It says nothing about whether the host is told the device failed. The no-device case already expects a reason before the final call, so the two failure paths are probably inconsistent. For mixed-format MP3s there is no test at all.

The likely cause is that the player opens the device once, in the format of the first decoded frames, and then feeds it whatever the decoder produces. When a later part changes rate or channel count, those samples are interpreted in the wrong format. The part then plays too fast or too slow, its channels are interleaved wrongly, or its duration and progress are computed from the wrong rate. I keep the device in the first part's format and convert each later part to it. Reopening the device mid-file would leave a gap and would change what the sink sees. Refusing such files would be a regression for something users have, since concatenated MP3s are common.

The test has to prove both pitch and length, and in both directions. I build the joined file by concatenating two fixtures. I want to run 44.1 kHz stereo followed by 32 kHz mono, and also the reverse order. That covers upsampling and downsampling, and it covers both mono-to-stereo and stereo-to-mono. I need to check that tone-32k-mono.mp3 exists among the fixtures, and add it if not. For pitch, a small helper counts upward zero crossings of the first channel of 16-bit frames over a half-second window, scaled by the device rate. One window starts a quarter second into the sink output and one ends a quarter second before its end. Each must come within 15 Hz of 440 or 660 for the matching part. If a part's rate were not converted, its tone would shift well past that tolerance.

The lengths come out as follows. The parts are 2 s and 1.5 s, plus each part's encoder delay and padding. So the sink's frame count divided by the device rate should be 3.6 s within 0.15 s. The next-to-last progress call should report at least 3000 ms and at least 80 percent, which proves progress spans the whole file and not just the first part. Wall time should be at least 80% of 3500 ms, so the output is paced and not dumped. Between cases I remove the sink file and clear g_first, and each case uses a fresh CAudioPlayer.

For the device failure, the call before the final one must be exactly {0, PN_E_DEVICE_FAILED}. I then drop that entry and run ExpectWellFormed on the rest, so the usual shape is still checked. This needs equality on Call, which I should confirm exists. The 1500 ms bound stays as it is. I rename the test to say it also reports the failure.

The edge cases to watch are these. A part boundary inside a decoder frame must not leave a burst at the old rate. Rounding in the rate conversion must not drift the reported time. Downmixing stereo to mono must not clip. The frame-count check and both tone windows should catch trouble at the seam, or at the start or end of either part.